When several error messages point to the same line of a memo, that line gets marked once for every message. The stacked highlight selections pile up on one line. Each line should be marked only once, however many errors refer to it.

MarkErrorLines goes through each error line. It uses ErrorPlaceOf to resolve the error to a memo, either ConstsMemo or MCMemo, and a line, and finds the block by number. It then appends a new ExtraSelection to the memo's existing extraSelections with no check for one already on that line. A constant like "b = 1e" produces the same exponent error message twice for the same line, so that line gets two selections. MarkedLines(memo) would then report it twice.

The simplest fix is to ask MarkedLines(memo) for the lines that already carry a mark and skip the error when place.Line is among them, alongside the existing invalid-block check. That needs <algorithm> for std::find. Building a per-call set would also work, but reusing MarkedLines keeps one source of truth. The test should type "b = 1e", expect two identical error lines plus the carpet error, and expect MarkedLines to still be {1} for ConstsMemo and {2} for MCMemo. The double-click on the carpet error moves to the third error line.